Cached text lines are stored zlib-deflated, but only once a list reaches 512 bytes, because inflating costs too much to be worth it for anything smaller. Cache reads therefore pay for zlib on large entries and store small and medium entries uncompressed. I want cached lines stored with a much faster codec, so that reads cost less and shorter lists are worth compressing too. Caches written by earlier versions must still decode correctly, and damaged or truncated entries must still give nothing instead of partial text.

Today `EncodeCachedLines` builds the line list with `ListOf`. If the list is at least `kDeflateFrom` (512) bytes, it writes the `kDeflated` tag, a varint of the list size, and the output of `compress2` at `Z_BEST_SPEED`. It keeps that result only when it is smaller than the list. Otherwise it writes `kPlain` followed by the list, building a fresh string with `std::string(1, kPlain) + list`. `DecodeCachedLines` reads the varint and refuses anything over `kMaxListBytes`. It then inflates with `uncompress` and accepts the result only if zlib reports success and the inflated length equals the stated size. The comment on the 512-byte threshold gives the reason for it: inflating is slow enough that small lists are not worth deflating. The fix is to use a cheaper decompressor.

I plan to write LZ4 blocks under a new tag byte, 2, next to the existing 0 and 1. Tag 1 can never be reused. Existing cache files hold it, and the decoder has to keep inflating them, so zlib stays linked for reading only. I could also have replaced the zlib payload behind tag 1, or bumped a version elsewhere. A new tag costs nothing, keeps old entries readable with no migration, and the encoder simply stops producing tag 1. Because LZ4 decodes so cheaply, I am lowering the threshold from 512 to 128 bytes and renaming the constant to match, since it is no longer about deflating.

LZ4 takes `int` sizes. I only compress when the list is no larger than `LZ4_MAX_INPUT_SIZE`. Larger lists fall through to plain storage. That should not happen anyway, given the comment on `kMaxListBytes`. I size the output with `LZ4_compressBound`, pass the real capacity to `LZ4_compress_default`, and keep the result only if it returned more than zero and header plus packed bytes come out shorter than the list. This is the same rule the zlib path used. For the plain path I insert the tag byte at the front of `list`, which I already own, instead of concatenating into a new string.

On decode, tags 1 and 2 share the varint read and the `kMaxListBytes` cap, and both fill a buffer of exactly the stated size. For tag 2 I use LZ4's bounded decoder and pass it both the input length and the output capacity. The input length must fit in an `int`, so I check the packed byte count against `INT32_MAX` before the cast. I accept the block only if the decoder returns exactly the stated size. A short result means either damage or a lying header. For tag 1 the zlib logic stays as it is. Both branches then go through `ReadList`, and any failure still clears `out`.

Only the codec and its build need to change. The LZ4 header has to be found and the library linked, which probably needs a look at the build files. The callers of the encode and decode functions should not notice.

The tests should pin down several things. Large and small texts must still round-trip. A repetitive large text must still encode to under a quarter of its raw size. A tag-1 entry built by hand with `compress2`, the way earlier versions wrote it, must still decode to the same lines. That same entry with its stated size off by one must be rejected and leave the output empty. A tag-2 header claiming about 4 GB must be refused, just like the tag-1 one.